The identify page carries all of the customer handling itself. That means the patient-name search with its dropdown list, the gender, age and phone fields, the Clear button, and the PatId and MZNO state. Every screen that saves against a visit reaches straight into those page fields. The herbal and diet prescription editors each repeat their own "is a customer chosen?" check and their own visit-number logic. The customer part should become one self-contained piece that the page owns and the editors ask. Then "which customer, which visit" is answered in one place.

Today TIdentifyPage owns PatId, MZNO, edtPatName, edtGender, edtAge, edtTel, pnlClear, pnlLst and sgPat, plus helpers like caption, greenButton and kCustomerRows. TPreFrm::pnlSaveClick tests PatId by trimming it and comparing against empty and "0". If MZNO is empty it fills it via GetMZNO itself. TFoodPreFrm::pnlSaveClick copies PatId and MZNO into FoodSaveVisit and writes back the visit number that saveFoodPrescription made. The viewMoreClicked handler only checks PatId.isEmpty(), so a PatId of "0", which is what Clear leaves behind, counts there as a chosen customer.

I'm moving the customer strip into its own widget, TCustomerStrip, exposed as page->customer. It owns the fields and two small helpers. hasCustomer() keeps the trimmed empty-or-"0" rule. ensureMZNO() mints a visit number only when none exists. This is better than keeping a shared free function over page fields. Callers stop poking the page's layout-level members, and the "0" sentinel stops being re-implemented in each place. viewMoreClicked then uses the same rule, which closes the "0" gap there.

The food editor keeps its own flow: it still passes the MZNO in and stores back whatever visit.mzno comes out. The page keeps Gender and GetMed, so the gynaecology tab must still react to gender and age edits made inside the strip. The tests have to follow the new path. PreFrmTest should pin down three things. "0" gives 未选择客户 and no pat_med row. An empty MZNO gets a 19-character number on save. That number is the one stored. The identify-page tests should cover Clear resetting PatId to "0", picking a customer from sgPat, and odd search text raising no DB errors.